When an animation starts in a scene but no platform is installed, for example in headless tests or tools, it fails instead of running. Such animations should instead finish immediately, as they already do when there is no scene or the duration is instant.

Today `TvxAnimation::Start` only falls back to `InstantRun` when the duration is instant or there is no `Scene()`. Otherwise it sets `delayTime_`, `running_` and `time_`, may call `ProcessAnimation`, and only then calls `EnsureAniThread().Add(this)`. `EnsureAniThread` always builds a `TvxAniThread` on first need. Building one probably throws `std::logic_error` when no platform is installed, because it needs a timer. So the exception escapes out of `Start` and leaves the animation half set up. I plan to have `EnsureAniThread` catch that error and return a pointer, null when no driver could be made. The platform knowledge then stays in the driver code and not in every caller.

In `Start` I get the driver before changing any state. A null driver then goes through the same `InstantRun` path as the existing cases. I compute it only when the duration isn't instant and a scene exists, so no driver is created needlessly. The flag `restartAfterDelay_` is still cleared first, as now. Any other callers of `EnsureAniThread` need a look, since the reference becomes a nullable pointer. Tests should pin down two things. With a scene but no platform, `Start` does not throw and the animation ends at once. With a platform, the animation is still added to the driver and keeps running.